The movement-posting and sales-invoice test suites have grown cases that no longer earn their place: a plain cari sale, an account missing from the set, a zero-total line, a missing branch account during a depo transfer, a branch returning goods to the centre, and an invoice for a missing customer. They pin exact message wording, footprints and ledger figures. That makes the suites slow to change and noisy when behaviour is deliberately reshaped. Drop these cases so the suites keep only the scenarios we mean to guarantee, with everything else left as it is.

The fixture in this file drives the movement form through helpers such as openInMode, setAccount, setCard, setLine, post and footprint. It then checks the resulting rows in the per-set Cari and Stok databases. Several tests sit scattered among the remaining ones here and each pins a narrow outcome. CariSaleDebitsTheAccountAndTakesStockOut checks the "Satış ile|150.0|0.0" ledger row and the card balance "250.0|50.0|Alacak". AccountMissingFromTheSetIsRefused expects the single message containing "Cari hesap bulunamadı: Yılmaz Gıda Ltd. Şti." and an unchanged footprint. ZeroTotalPostsNothingAndDrawsNoSerial asserts a zero-value line leaves everything untouched and the panel hidden. Under DepoTransferTest there are two more: the branch-account-missing rollback and the branch-returns-goods path with sale switched off.

The problem is coupling. These cases tie the suite to exact Turkish message text, exact balance strings and the state of the UI after a refusal, such as the Check1[kSale] value, Frame3 being hidden and Command4 being enabled. Some of them probably overlap with neighbours that stay. RetryAfterAFailurePostsAgainstTheChosenCustomer still posts against C001 and reads StokHareket. CentreSellsToTheBranchWithOneSerialOnBothSides still exercises the depo transfer. The invoice suite has the same kind of case in MissingCustomerWritesNothing, which pins "Müşteri bulunamadı". It goes in step with the movement tests so the two suites stay consistent.

I could rewrite each test to assert less, for example only that the footprint is unchanged and not the message text. But that leaves half-tests whose intent is unclear and that still depend on how the set is chosen. Removing them cleanly is the honest option: the scenarios we actually commit to are the ones that remain. I am not changing any production behaviour here. Whatever the form does for a zero total or a missing account stays as it is. It is simply no longer asserted by these files.

I need to watch what the removals might orphan. The fixture members and helpers these tests relied on, such as runOnFile, setFile, footprint, closeBalancePanel, tempPath, tap, the kPurchase constant and dialogs.messages, may now have fewer or no users. Before deleting anything from the fixture I need to check whether other tests in this file or in shared fixture code still call them. I expect most are still in use, for example footprint in the invoice suite's remaining tests. Unused helpers would probably only trigger warnings, but it is worth a look. The DepoTransferTest class itself must stay, because CentreSellsToTheBranchWithOneSerialOnBothSides still derives from it.

There are small edge concerns too. Cutting whole TEST_F blocks tends to leave stray blank lines between the remaining tests, which is cosmetic. The surrounding tests must still compile, with no brace from a removed block left dangling. Test names must stay unique, and any test filter or CI list that named the removed cases would need updating. I should search for references to those names elsewhere in the project.

No new test is needed, since this is a reduction. What the suite should still pin down after this is what the remaining cases already cover. That means a cari purchase credits the account and brings stock in, a retry posts against the chosen customer, an empty scan box opens no document, an invoice after a depo branch lands in the branch set, and the centre sells to the branch with a shared serial. I will confirm both suites build and that the remaining cases still pass, so I know the removal did not disturb shared setup.